The property grid on the monitoring page does not receive idle events, so its editors and focus follow-up do not behave like the grids on the other pages. Every property grid in the agent GUI should get idle processing, and all of them should be built the same way.

The monitoring page's base constructor builds its wxPropertyGrid directly with wxPG_STATIC_LAYOUT and nothing else. The pages that use the shared grid page layout are getting a common creation helper in the grid layout module. That helper adds wxWS_EX_PROCESS_IDLE to the grid's extra style. The new tests state the need: the application's idle pass should reach only the windows that ask for it, and the property grids have to ask because their editors and focus follow-up depend on idle events. If this page keeps its own construction, it is left out.

I could copy the SetExtraStyle call here. Calling the shared helper is better, because the style and flags are then defined in one place and cannot drift apart again. I only need to include the grid layout header. The min and max size of 130 and the sizer placement stay as they are. A test should check that this page's grid carries wxWS_EX_PROCESS_IDLE like the other pages' grids, probably inside the new idle-event tests.